The names of the files the model writes under output/ are spelled out as string literals in each writer, and spelled again in the list of files the program recognises as its own. The two can drift apart. Each name should be defined once and shared by both.

Today this monitor writer builds its basin path from the literal "output/monitor.txt". It builds each subbasin file name from the literal stem "monitor_sb", followed by the subbasin number in four digits and ".txt". The list of owned step files repeats "monitor.txt" on its own. A rename in one place would quietly break the other, so the "own files" check would miss or misjudge this file. I am moving the names into a shared header, control/own_output_files.hpp. It holds BASIN_MONITOR_NAME, SUBBASIN_MONITOR_STEM and an output_path helper that puts the output folder in front of a name. This writer and the list will both use it.

The other writers need the same treatment: runoff binary, rundepth, long-term means, var_MET/var_glac, errorfile and the parameter copy. Otherwise only part of the duplication is gone. The subbasin stem probably has to match whatever has_shape checks for monitor files, so I still need to look at how that check gets its stem. A test should pin that the resulting paths are unchanged, for example output/monitor.txt and a four-digit subbasin name. It should also check that every name a writer uses is recognised as owned.